In the main window, the four slot frame labels (标签18 to 标签21) still show the arrow cursor. The slot labels drawn on top of them, and the rest of the window's labels, show the hand. When the pointer reaches the thin rim of a frame that the inner label does not cover, the cursor flips back to an arrow, so the slot stops looking clickable there. Every label except the separators, the side edges and the title strip should show the hand cursor.

Today the frames 标签18, 标签19, 标签20 and 标签21 are declared with only kind, name, rect and backColour. They are painted first so the slot labels sit on top. Each frame is 87×20 at y 55, while 标签2 inside the first one is 74×18 at y 56. That leaves a visible border around each slot, and there the cursor is the default arrow. The simplest fix is to give each frame `.cursor = C::Hand` in its CS initializer, the same way the other clickable labels declare theirs. I don't want to make the frames transparent to the pointer or enlarge the inner labels. Changing geometry would alter the look, and hit-testing behaviour is a bigger change than the cursor itself. The added field makes the one-line initializers too long, so I'll reflow them to one field per line to match the surrounding declarations.

For the test, I'll check every Label in `w.controls()`. Each should report CursorShape::Hand, with a small table of exceptions: 标签24 and 标签25 and the fake side edges 窗口假左 and 窗口假右 stay Arrow, and the fake title strip 窗口假上 stays Move. A check over all labels pins down the rule rather than these four names, so any label added later without a cursor will fail. I still need to confirm that those exception names really are the separators and sides in this file.